Saving a text area and reading its lines can disagree about where lines end, because each place decides for itself which characters count as a line break. The saved file and every reader of the area should split the text the same way, so what is saved matches what is read.

Right now encodeLines treats only u'\n', U+2029 and U+2028 as line breaks, each becoming "\r\n", with that set written inline. GetLines and probably other readers of a text area make their own choice. Whenever one list changes and another does not, a line can be one line in memory and two in the saved file. decodeLines already notes that the text area treats a stray CR as a line break of its own, which suggests the full set needs careful handling. I will move the test into one shared predicate, isLineBreak in qt_text.h, and have encodeLines call it. I will not patch the literals in place, because that keeps the copies free to drift apart again.

The surrogate pair branch that writes '?' stays as it is. I still need to check that GetLines uses the same predicate, and I will update both header comments to say so. A test should feed text with \n, U+2028 and U+2029 and check that each becomes CR LF. It should also check that GetLines and encodeLines give the same number of lines for the same text, including a CR in the middle of a line, and that an empty text still has no lines.